Conversion from the project's UTF-16 strings to QString is written out by hand with QString::fromStdU16String in many places: dialogs, the find status bar, print helpers, tests and benchmarks. Several files even define their own little Q() wrapper for it. The project wants a single shared way to make this conversion, so it behaves the same everywhere and can be changed in one place.

Today each file that moves std::u16string or char16_t text into Qt calls QString::fromStdU16String directly. In this file that happens in two places. UpperExtension wraps GetExtPart's result that way before toUpper. EditObjectText fills txt_Memo from o->GetText() the same way. Elsewhere, local Q() helpers repeat the same call. Nothing is broken, but the conversion has no owner. Any later fix, such as handling of embedded nulls or invalid surrogates, would have to be made everywhere it appears.

I'll route every call through plat::ToQString in platform/ui/qstring_text.h. That header sits beside the other platform/ui helpers, and Qt-facing code already includes them. Some callers pass const char16_t* (FindStatus and one dialog's Q helper) and others pass std::u16string, so ToQString probably needs to take both, or one form that covers both. I'll keep the local Q() wrappers and only change what they call, which keeps this change mechanical. The calls back in the other direction, toStdU16String, stay as they are. Existing tests that round-trip text through Qt should keep passing. A small test of ToQString on empty, non-BMP and combining-mark text would pin its behaviour down.